When a facade server that never accepted a connection is destroyed, it can close a descriptor that belongs to another server in the same process. In a fresh process this can be the first connection of another server, in its first slot, so that server's client then stops getting answers. Creating and dropping an unused server must leave every other server's connections untouched. Separately, the record of which connection was active most recently should keep the exact order of packets, not the coarse millisecond clock, under which connections active close together tie.

Each entry in the connection table holds the server, an fd, a slot, a running flag, a `seen` stamp and a thread handle. `fd` has no initialiser. An entry that was never filled by accept_all therefore keeps whatever the table starts with, probably zero. The comment I am about to write explains the danger: close_all of any server closes what its entries hold, so an unused server can close descriptor 0. In a fresh process that number can belong to another server's live connection. Giving `fd` a default of -1 means an unused entry names no descriptor. I still need to check that close_all skips negative fds, or that a close on -1 does no harm there.

`seen` currently stores sock::coarse_ms() at accept and at every packet, and it is written before dispatch_mutex is taken. Two connections active within one coarse tick get equal stamps, so whatever ranks connections by `seen` (probably idle or eviction handling, which I still need to read) cannot tell them apart. I will replace the time with a logical clock: a `packets` counter that serve advances once per packet while it holds dispatch_mutex, storing the new value into `c.seen`. Packets are already serialised by that mutex, so a plain load and store is enough and every packet gets a distinct, increasing number. accept_all stamps a new connection with the current value of `packets` without advancing it. So a connection that has just been accepted ties with the one that sent the latest packet, and ranks above any that has been quiet since. Any reader of `seen` that compared it with a time in milliseconds has to be changed to compare packet counts. The type becomes uint64_t.

For the same reason, `dispatched` no longer needs fetch_add. It is only counted under dispatch_mutex, so a load and a store do the job. It is still read without the lock, and I will note both facts beside it.

The test has to pin down the fd bug in a fresh process. It starts a served facade and confirms that its client gets an echo back. It then constructs and immediately destroys a second facade_server that never serves, and checks that the same client still gets a reply.